Settings starts the e-mail program, and it also clears the new-mail count through the check cycle's clear operations. The settings layer should not depend on the check cycle. Settings should only start the program and report whether it runs. The caller that asked for the start decides what to clear. The tray double-click should clear the count the same way "Run E-Mail Client" does.

Today RunEProg(force) starts the program without waiting. Once the launcher reports that it runs, it calls ClearAndResetTip when forced and ClearAfterNewMailAction otherwise. A program that fails keeps the count. This reaches into the check cycle through the CountClearing reference that SettingsServices carries. I would rather move clearing out to whoever asked. RunEProg therefore gets a callback, `started`, which is told once whether the program runs. False covers a program that ended at once with a failure. The return value still means the start was asked for. When nothing starts, because of an empty text, a missing program, a bad quote or a new-mail action that only shows the icon, the callback should probably never be called. Action 0 of DoubleClick runs the e-mail program, so it gets a runEProg function from the caller. That way the clearing stays in one place.

Every implementer of this interface has to follow the new signatures. The CountClearing member leaves SettingsServices. The tray form's menu item should probably emit a request rather than call RunEProg(true) itself. The runEProg test data should check what the caller is told, e.g. {true}, {false} or nothing, instead of which clears happen.